Opening a database now runs a damage check on the whole file before anything is read or written, so opening takes longer on large files. The existing timing program only measures opening and moving between logs on a database of 1,000 logs with 1,000 lines each. It does not show what the check costs. I want the program to also report, for a much bigger file, how long a connection takes to open with the check, and how that compares with SQLite's quick and full integrity checks. That way the choice of check rests on real numbers, with both cold and cached reads measured.

Today the program fills a database with 1,000 logs of 1,000 lines each and prints how long dbHeader takes to open and to move with dbData following. Connection::open now calls checkIntegrity, which runs PRAGMA quick_check(5) over every page, where it used to only compare the schema. That cost grows with file size, so the current small database hides it. I plan to add a second pass on 100 logs with 10,000 lines each, built with the same fill helper in its own QTemporaryDir, and print the file's size in MiB with QFileInfo so the timings have a scale.

For the comparison I time core::Connection::open directly rather than a whole TDM open, because the check sits inside the connection. Next to that I time the bare pragmas through raw sqlite3 handles: quick_check, and integrity_check, which also compares each index with its table. A small lambda opens the file read-write, times sqlite3_exec on the pragma with QElapsedTimer, and closes the handle. This needs the sqlite3 header and QFileInfo. Errors from the raw calls are ignored because this only measures.

The first read comes from disk and later ones from the page cache, so I run three rounds and print each one, not an average. The open time includes the busy-timeout setup and the read-only test, so it is probably a bit higher than the bare quick_check. This is a measuring tool, not a test, so it asserts nothing. The header comment needs a clause describing the new measurement.